The list of header fields that belong to a single connection (Connection, Keep-Alive, TE, Trailer, Transfer-Encoding, Upgrade, the Proxy- ones) is written out separately where an upstream response head is relayed and where metadata requests are forwarded. The two copies can drift apart. There should be one definition that both use, and it should match field names in any case.

Today `isOwnOrHopField` keeps one array that mixes two kinds of field. Some are fields this server's head writes itself (cache-control, content-length, content-type, date, expires, pragma, server). The rest are connection-only fields (connection, keep-alive, te, trailer, transfer-encoding, upgrade). It also drops anything starting with "proxy-" or "access-control-". The metadata forwarding code has its own hop-by-hop array, and the two are already slightly different. I'll keep only the own fields in the local array and ask the shared hop-by-hop predicate from the header fields module about the rest, which means including that header here. The shared predicate compares names without regard to case. The own-field comparison stays exact, as it is now.

I keep the "proxy-" and "access-control-" prefix checks. The shared list names only three proxy fields, and the prefix still catches any others. For lower-case names the set of dropped fields does not change. While I'm here I'll delete the empty anonymous namespace at the top of the file.

A test should relay a head carrying Transfer-Encoding, Connection, Keep-Alive, Upgrade and a Proxy-Authorization field, and check that all of them are dropped. It should also check that an ordinary upstream field still passes through, and that the server's own fields appear only once.